The two-colour dialog has two preview faults. A square photo makes the preview pane spread sideways over the colour boxes, because the pane's template box is taller than it is wide. The pane should always stay inside its box. Also, the preview is meant to sum each pixel's luminance blue first, but it now uses the effect's order. Because results are truncated, that moves the odd pixel by one unit compared with the preview's own rule. The preview should follow its rule, and the effect itself must not change.

Today `colour::Gradate` always sums luminance as (0.59 G + 0.30 R) + 0.11 B, and the dialog's `ApplyPreview` calls it directly. The preview's own rule sums blue first, as (0.11 B + 0.59 G) + 0.30 R. In floating point the two orders sometimes round to different values, and the truncation after that moves some channels by one. So the preview drifts from its rule now and then. I don't want to copy the kernel into the dialog just to reorder one sum, since the mixing, shapes and row banding would then have to be kept in step by hand. Instead, `Gradate` takes a trailing luminance-order parameter that defaults to the effect's order. Existing effect callers keep their current output without edits, and the dialog asks for the preview order explicitly. It has to pass an empty progress argument to reach that parameter.

For the pane, the test currently expects a square photo to keep the template's height. Because the template box is taller than wide, that gives a pane wider than the box. The rule should be to keep the width whenever fitting to the height would overflow the width. For a square photo the result is then the template width on both sides. The sizing code in the dialog probably needs to compare aspect ratios rather than treat only wider-than-tall photos as width-kept, and I still need to look at exactly how it decides.

The tests should pin several things. Wide, tall and square photos all keep the pane's top-left at (24, 24). The square case now keeps the width. For every shape, the pane's width never exceeds the template's. The preview-equality test should compare against the kernel run with the preview luminance order.